The kep-check benchmark reports only wall-clock time for each run. On a shared machine that number moves with whatever else is running, so the ratio against the plain read and the growth from one size to the next are noisy, and a real slowdown cannot be told from a busy neighbour. The benchmark should also report kep-check's CPU time, user plus system, next to the wall time. Both ratios should be computed from CPU time, so the scaling story stays readable when the host is loaded. The comment at the top should say what each column means.

Today run_check forks kep-check, waits for it with wait4, and records three things: the elapsed seconds from its own clock, ru_maxrss from the rusage, and the exit status. It also stats the output file for its size. main prints one row per size. The timing columns are the plain read's time, the check's wall seconds, wall seconds over the read, and wall seconds over the previous row's wall seconds. Wall time is the only timing, so both ratios inherit any load on the machine.

wait4 already fills in ru_utime and ru_stime, and the code reads only ru_maxrss from the rusage. CPU time costs nothing to collect, and it is much less sensitive to a shared host than elapsed time. I add a cpu field to Run and fill it from the two timevals, converting tv_usec to seconds and summing user and system. I keep the wall time in its own column rather than replacing it. Wall time still shows I/O waits and anything kep-check does off the CPU, and it matters that the batched output to standard error in PrintingSink shows up somewhere. Dropping it would hide that.

Both ratios switch to CPU time: cpu over read, and cpu over the previous size's cpu. previous must therefore hold run.cpu, not run.seconds. Otherwise "x prev" would mix the two kinds of time. The plain read stays a wall measurement of a page-cached read, so "/read" compares the check's CPU against read wall time. That is the intended baseline: how much work the check costs against simply touching the bytes.

The table gains a column, so the header and row formats both change, and they must stay in step. I narrow several widths so the row does not grow too wide. The header strings and the printf conversions must agree in count and order: eleven fields each, with "wall s" and "CPU s" where "check s" was. Output MB drops to one decimal. In the comment at the top I explain why CPU time is there.

Edge cases are few. If wait4 fails, usage would stay as it was; the struct is probably zero-initialized, but that still needs a look. The first row still prints 0.00 for "x prev" because previous starts at 0. A very fast run could round its CPU time to near zero. Then the next row's ratio divides by that small number, the same weakness the wall ratio had, and I leave it alone. To check the change, I run the benchmark on a couple of sizes. The header columns should line up with the rows, CPU s should be at most roughly the wall seconds for this single-threaded check, and x prev should track CPU.